The test driver's window listing reports each window's raw text, so a password box's real contents appear whenever a test dumps the listing, typically in a failure log. A password box should list as its dots instead, as it appears on screen.

Right now CTestDriver::ListWindows walks the window tree and copies w->GetText() into each CWindowInfo. For a UiEdit in password mode, that is the typed secret. The listing is what a failing test prints, so the secret ends up in logs. UiEdit already has GetDisplayText(), which returns one dot per character when IsPassword() is true. Using it keeps the listing consistent with what the screen shows. Masking with "***" or dropping the text would not let a test check how many characters were entered. I will dynamic_cast to const UiEdit and only switch to GetDisplayText when the edit is a password box. Every other window, and an ordinary edit, still reports GetText.

I need to include the UiEdit header, and the comment on CWindowInfo::text should note that a password box lists dots. GetDisplayText also has to count a surrogate pair as one dot, and the UiEdit work handles that. A test should type a password and check three things: no typed digit appears in the drawn screen texts, none appears in the text log, and none appears in the window listing. The listing should instead hold one dot per character typed.